Every place that walks the cells of a cell grid repeats the same hand-written index loop over NextBegin, then recomputes x, y, spans and color on its own. This duplication is easy to get subtly wrong. Cell visiting should have one shared, consistent way that hands callers each cell's position, spans and color directly.

SavingBackground counts the colors of the cells to find the most common one. Today it computes end as W times H and steps through the whole flat grid with NextBegin, reading Color(i) at each cell start. The merger, the painter, the pixel-summing helper and the row emitters all open-code near-identical loops, some per row and some over the whole grid, most rebuilding coordinates from the index. I'm adding a row visitor and a whole-grid visitor on CellGrid that pass the record index and a CellRect. I'm moving every caller onto them rather than keeping a flat-index variant, so there is only one traversal to maintain.

Here, only the color matters, so the index argument is ignored. Visiting row by row, top to bottom and left to right, reaches cell starts in the same order as the flat scan, because a row's begins never cross into the next row. So the tie-breaking on the first color to reach the best count stays the same. The kNoBackground early return does not change. A test should check that the chosen background matches the flat scan, including on ties and on 0×0 grids.